The fallback drag code that runs when the platform cannot perform a system move or resize keeps two near-identical helper classes: one for moving a window and one for resizing it from its bottom-right corner. Apart from the final move-or-resize call, they duplicate the whole setup: installing an event filter, grabbing the mouse, handling release, and cleaning up. Any fix to one has to be copied to the other. I want a single helper that handles both interactions, with no change to how dragging or corner resizing behaves for users.

Right now, when DragForm cannot hand the move to the window system, it creates a ManualDrag. ManualDrag stores the offset between the grab point and the window's position, then on each MouseMove moves the form to the pointer position minus that offset. ResizeFormFromCorner does the same kind of thing with ManualResize, which stores the grab point and the starting size and resizes by the pointer delta, keeping each dimension at least 1. Both classes set the same object name from kName, install themselves as event filters on the form, grab the mouse, and on MouseButtonRelease release the mouse, remove the filter and call deleteLater. The only real difference between them is the MouseMove branch.

The fix is one class with a mode, Move or Resize. To make the two branches share their state, I change the move path to work from deltas as well: keep the starting position m_pos and the grab point m_grabbed, compute by as the current global pointer minus m_grabbed, then either move to m_pos plus by or resize to m_size plus by. That is the same arithmetic as the old offset form, because pos plus (current minus grabbed) equals current minus offset, so the window still tracks the pointer the same way. The clamp to at least 1 stays on the resize side only.

I could have used a common base class with a virtual hook for the move step, but that is more code than the duplication it removes. I could also have passed a callback, but capturing the starting state is simpler with plain members. An enum keeps everything in one place, and the call sites read clearly as ManualDrag with Mode::Move or Mode::Resize. Moving the class name to cover both is acceptable because it is in an anonymous namespace. The only callers are the two entry points in this file, and both need updating.

For edge cases, both modes keep the object name kName. That matters if other code looks up an active drag by that name, probably to avoid starting two drags at once, so it should still find either kind. Capturing the starting size in the constructor matches what the old resize helper already did. The release handling is unchanged, so cleanup is the same for both modes.

A test should pin down both modes under the manual fallback. In Move mode, pressing at a grab point and moving by some delta should move the window's position by exactly that delta with its size unchanged. In Resize mode, the size should grow by the delta, never go below 1 in either dimension, and the position should stay put. After release, the helper object should be gone and the mouse released.